Closing a large list view is slow: when the view is destroyed, the table first detaches its model, and that detach costs more than tearing down the view itself. Closing should stay cheap even with many rows, with no dangling model pointers left behind.

Today ListView's destructor stops holding the follower, resets the flush timer, removes the viewport event filter and then calls Table()->SetListModel(nullptr). That goes through setModel, so the table, its headers and its selection model each disconnect from the old model and rebuild against an empty one. With a big model, this detach is the expensive part of closing, and it is wasted because the table is about to be destroyed anyway.

My plan is to have the table only clear its own listModel_ pointer, through a small method, and then reset model_ so the model is destroyed first. Qt's views already watch the model's destroyed signal and drop it there, which is much cheaper than a detach. Clearing listModel_ first matters because LayOutNow and other paths dereference it. If those run while the model is being torn down, they would touch a dead object. I still need to check that nothing else owns or uses model_ after this point, and that the flush timer and viewport bridge are already gone before the model dies. A test should destroy a ListView with a populated model and check that there is no crash or access to the freed model.